Two test files each keep a private copy of the code that reads the process's peak resident memory from /proc/self/status. One copy can also ask the kernel to restart the high-water mark first. The other can only read it. The copies can drift apart, and any new memory-bound test would need a third one. The reading should live in one place in the shared test support code, with the optional reset, so every test that bounds memory gets the same figure and the same -1 when it cannot be read.

This file defines its own `peakResidentKb()` in an anonymous helper area. It opens /proc/self/status, finds the "VmHWM:" line and parses the first token as kB, returning -1 if the file won't open or the line is missing. Three test slots call it. Each bounds the figure at 250 * 1024 kB outside address-sanitizer builds, and one also checks that it is positive. The other test file has a near-identical copy. That copy also takes a `reset` flag that writes "5" to /proc/self/clear_refs so the high-water mark starts over from the current figure. The parsing is duplicated and the two copies differ only in that flag.

I'm moving the function into the shared test helpers in the `vexlo::test` namespace. It goes next to `waitUntil` and `drainPostedEvents`, declared with `bool reset = false` and documented to return -1 when the figure can't be read. The helpers file needs a QFile include for it. I'm keeping the reset version, not the simpler one, because the picker test needs the reset to measure relative to a baseline. The default argument keeps this file's calls meaning exactly what they meant before. Here I delete the local copy and qualify the three call sites as `test::peakResidentKb()`. That relies on this file already being inside the `vexlo` namespace, which I should confirm. I do the same in the other file, including its `peakResidentKb(true)` call. If this file's QFile include was there only for the helper, it may be removable, but that needs a check against its other uses.

Behaviour should stay the same. The parsing code is the same in both places, the -1 fallback is preserved, and the sanitizer guards around the bounds stay where they are. The existing assertions serve as the test. `peak > 0` would catch a broken read, and the 250 MB limits keep catching regressions.